The game's money rules are buried as bare numbers. The starting cash and net worth read 105000 with only a comment to explain it, and savings are a separate 5000. I want the inheritance, the yearly savings and the milestone amounts named in one findable place so they can be read and tuned without hunting through the code.

Right now GameState starts with cash = 105000 and netWorth = 105000, and a comment says this is the inheritance plus the first year's savings. annualSavings = 5000 sits beside them. So the 5000 appears twice, once on its own and once folded into 105000, and nothing ties the two together. If someone changes the savings, the starting balances quietly go out of step. I'll add two header-level constants, inheritance at 100000 and yearlySavings at 5000. cash and netWorth become their sum, and annualSavings becomes yearlySavings. That keeps the starting values exactly as they are and makes the relationship visible. I'm declaring them inline constexpr in the header rather than as file-local constants because other code may want them too.

The milestone code has the same problem. selfEmployedNetWorth and millionNetWorth are private constants in an anonymous namespace, and becomeSelfEmployed hard-codes -30000. I'll move those two thresholds into the milestone header and name the 30000 as livingCostAdjustment. I'll keep the minus sign at the use site in becomeSelfEmployed. A test should check that a fresh GameState still has cash and netWorth of 105000 and annualSavings of 5000, and that becoming self-employed sets annualSavings to -30000.